Reloading the engine currently shuts down every loaded IMV before it looks at the registry again. If the IF-IMV registrations cannot be read at that moment, for example because access is denied or the store is busy, the server can end up running with no IMVs at all. A reload should keep the IMVs that are already loaded whenever the registrations cannot be read. It should then keep trying until they can be read.

ReloadEngine acquires the engine, disowns the loaded IMV records, calls Shutdown and then re-initializes. The registry is only read during that re-initialization, which probably happens through FindAndLoadIMVs. So by the time a read error appears, the old IMVs are already gone. A failed reload would still leave the old IMVs running if I check readability before anything is torn down. The engine needs a cheap probe that does no loading and returns a Windows status. It parses kImvsPath. It returns ERROR_BAD_PATHNAME when the root key does not resolve. It opens the key with KEY_READ and then enumerates subkeys until ERROR_NO_MORE_ITEMS. I enumerate rather than only open because the open can succeed while the enumeration still fails.

Two edge cases matter. A missing key must count as readable, because it means nothing is registered and a reload to zero IMVs is correct. ERROR_MORE_DATA from a subkey name longer than kNameBufferLength is about the name, not about access, so I let the enumeration continue. The probe has to be callable through the class, which probably means declaring it static in the header. The lifecycle code then skips the reload when the probe fails. It logs once, schedules a retry every second, and cancels that retry in StopEngine. Tests should cover three cases. With a denied key, the loaded IMVs stay and the retry reloads them later. With a missing key, the reload goes ahead. With an overlong subkey name, the probe still reports the registrations as readable.